The help's "Exit status" section writes the numbers by hand. It leaves out the internal-failure status, so a user who hits exit 70 finds no explanation. The numbers can also drift from the constants the program really returns. The help should list every status, in the same order the manual page and the README use, with numbers that always match what the command exits with.

The header defines kExitOk, kExitNoWindow, kExitRefused, kExitUsage, kExitOutput and kExitInternal, but nothing in it records which statuses exist or the order the documentation lists them in. The help text hard-codes 0, 1, 2, 64 and 74, and it also hard-codes the 10000-step SVG limit and exit status 64. So kExitInternal (70) is never documented there. I want one place that names the full set in display order: OK, no window, refused, usage, internal, output. Internal goes before output, matching how the help, the manual page and the README order them, which is also the numeric order.

An array next to the constants keeps the list beside the values it mirrors. The help then fills its columns from the constants through .arg, padding each number to a four-wide column. A test should rebuild the Exit status section in both English and Japanese from the constants, the --svg lines from kSvgRowLimit and kExitUsage, and compare them. Probably a test can also walk kExitStatuses to check that each status appears once in the help. The Japanese translation needs the new internal-failure line and the placeholders.